Saving and restoring an export's change history writes each row of a report to the history store one at a time. Reports carry thousands of rows. That makes writing the history slow and the store bulky. A report's rows on each side should be stored and read back whole, as one value.

In ExportRestore::run, for each group I take the stored Before and After rows and the current rows from rowsNow. I then loop over `was`, calling putRow on the After side for every entry, and loop over `now` the same way for the Before side. The store keeps one row_value line per key, and it holds a prepared RowWriter statement just because rows come by the thousand. I am moving the store to one row_set blob per (group, side), so row-by-row writing no longer fits. putRows replaces the side's rows with the given PackedRows in one go, so this swap becomes two calls.

A separate clearRows is not needed. Putting an empty set replaces whatever was stored, and recordRowsAfter's clear-then-fill becomes a single putRows too. The other callers and the tests that used putRow or clearRows need the same conversion. Tests should pin that rows read back exactly as written, including the empty header key and null values. They should also check that a failed transaction leaves the earlier rows untouched.